The printed guest check works out its own subtotal, discounted total, excluded sum and service charge. The order panel and the payment screen each do the same job separately. The three have drifted apart: the check uses its own service-charge formula and ignores the configured rounding mode, so a guest can see one service charge and total on paper and another at payment. The check should show exactly the figures the panel and payment use, for every service-charge setting. A check shown again without printing should keep the charge the order already carries.

Right now FillCheckRows adds up gross, net (through LineSumWithDiscount) and the no-service sum (take-away lines when NadbObslu_NV is set, plus NotSkid lines) inside its row loop. It rounds with plain RoundMoney. SetCheckService then branches on NadbRub itself: a flat NadbObsluzVel, a percentage of base minus noService, or NadbObsluzVel per guest. It uses order.Obsluz when not printing or when IzmObsl is set, and zeroes the charge under IspDanBO/IspObsluzOf for a non-waiter. The panel and payment code repeat the same loop, and they go through ServiceChargeAmount instead. So there are three copies that can drift, and only some honour s.RoundingMode. I would rather route all of them through one ComputeOrderSums than patch the check's branch to match. Its computeService flag lets the non-printing case keep order.Obsluz, with the IspDanBO zeroing, instead of recomputing it.

FillCheckRows still builds its rows in the loop but takes its totals from the shared sums. The base used for proc_obsluz stays as it is. I still need to confirm that ServiceChargeAmount covers IzmObsl and the IspDanBO zeroing on the printing path, since the check's own branch handled both. The shared loop skips null lines and judges discounts by PostSkid/NotSkid, which should match LineSumWithDiscount; that also wants a check. Tests should pin down three things. First, the printed check's service and total must equal the payment sums for the percentage, per-guest and flat settings, with take-away and NotSkid lines excluded. Second, a non-rounding-to-cents mode must round the same way in all three places. Third, showing a check without printing must keep the stored Obsluz.